Recovery lock files pile up in the recovery folder. Today, when a page's recovery copy is removed, its lock file stays behind. That happens when the page becomes clean or when an offered orphan is dropped. If the program is then killed, or an earlier run ended after its copy was deleted, the folder keeps stale lock files that guard nothing. A run that holds no copy should leave nothing behind, and stale locks of ended runs should be cleared at the next start.

Right now RecoveryCopy::remove only deletes the file at m_path. It keeps m_path and m_lock, so the lock file lives as long as the object, and after a kill it stays on disk beside no copy. OrphanedCopy::remove likewise deletes the copy but leaves its lock until the object is destroyed. findIn only looks at files ending in the copy suffix, so a lock whose copy is gone is never visited again. I want remove to drop the lock together with the copy and also clear m_path, so the next write takes a fresh name and a fresh lock, rather than reusing a path whose lock I have released. For the orphan, I unlock explicitly and reset the pointer. For leftovers from ended runs, findIn first scans for names ending in CopySuffix plus LockSuffix whose copy file no longer exists. For each one it uses takeLock on the copy path, which probably succeeds only when the owning process is gone or the lock is stale, and then unlocks, deleting the file. A lock held by a running program stays untouched. Deleting such locks by name without takeLock would break a live run that is between writing its lock and its copy.

Tests should check several things. After RecoveryCopy::remove the folder is empty, including hidden files, and a later write still works. An orphan's .lock disappears with remove(). A lock left by an ended process with no copy is gone after findIn, while a running copy's lock remains. A forgotten recovered page leaves an empty folder.